The function that rewraps a failed NumPy import as an ImportError naming the extra carries two parallel preprocessor branches, one for Python 3.12 and later and one for older versions. The exception chaining is duplicated and hard to read, and the two paths can drift apart. I want a single version-independent body that behaves the same on every supported Python.

Right now explain_missing_numpy takes the pending ImportError in one of two ways. On 3.12 and later it calls PyErr_GetRaisedException. On older versions it calls PyErr_Fetch and PyErr_NormalizeException, attaches the traceback to the value and drops type and traceback. It then sets a new ImportError with NUMPY_MISSING and fetches that error again, again split by version, so it can make the original its cause. The logic is the same on both paths and only the C API calls differ. I'd rather keep those differences in one place, a small set of fetch, normalize and restore helpers in the binding's exception-state header, and write the function once using the legacy triple shape.

On 3.12 and later, the helpers probably need to rebuild the type and traceback from the raised exception object, and normalize should do nothing there. Restore has to put the exception back as it was, traceback included. PyException_SetCause steals the cause reference, so I must not decref cause afterwards. The helper header still needs checking to confirm it really returns new references that match PyErr_Fetch.

A test should import the ufuncs without NumPy on at least one interpreter before 3.12 and one at 3.12 or later. It should check that the raised ImportError carries the NUMPY_MISSING text, that its __cause__ is the original ImportError, and that this original keeps its traceback.